Running an external process has avoidable latency at both ends. The launch is handed to the worker thread only after the timeout timer has been set up. When a job finishes, the result is only queued back to the caller after the process object has been torn down, which can include stopping a half-started process. Results should reach the awaiting coroutine as soon as they are known, and launches should begin as early as possible. Timeout behaviour must stay the same.

In `runProcess` I create `replyTo` and `state`, then arm the timeout timer through `Clock::instance().startTimer`. Only after that do I call `ProcessThread::post` to run `startOnWorker`. So the worker cannot begin the launch until the timer setup is done. I can post first. The completion is queued to `replyTo` with `Qt::QueuedConnection`, so it can only be handled once the coroutine has suspended on `DoneAwaiter`. That means the timer is still armed before any result can be consumed, and the timeout still covers the whole run. The one difference is that the timeout window now opens a moment after the worker may have started, which I'm fine with.

In `report`, after setting `job->reported`, the current code first deals with `job->process`. If it is still running, which only happens after a half-finished start, it stops it, then calls `deleteLater` and clears the pointer. Only then does it queue `state->complete` with the moved `job->result`. That cleanup can take time, and the caller waits on it for no reason. I'll queue the completion right after the `reported` guard, so the result is moved out and sent before the teardown. I still need to check that nothing in the cleanup path reads `job->result` after it has been moved from. The `reported` flag still ensures only one completion. Tests should cover three things: a normal run still delivers the full result; a failed or half-started launch still completes and leaves no process running; and a timeout still fires and kills a long-running process.